Some payroll operations report success when they did nothing. Approving a salary list for a month that has no rows returns as if it worked. Applying national codes to a month whose list is already approved quietly changes zero rows instead of saying why. Operators then believe the work was done. Both cases should be refused with a clear Persian message naming the month and year. In the national-code case, the approved rows must stay untouched.

Today `approveSalaryList` on a month with no salary rows returns 0, which the existing test accepts as "approved all the same". `applyNationalCodes` on an approved month also returns a summary with `changed` equal to 0, and the approved rows keep a null `cod_meli`. A zero result and a real success look the same to the caller. The command line and the screen probably just print the success text. Nearby work moves the same way. The deductions carry-over refuses to replace the statement of a month whose salary list is approved. The arrears commands refuse an earlier month without a list. So the fix is to raise a database refusal, not to hand back zero counts and hope callers check them.

I'll change the two tests to use `expectDatabaseRefuses`. The empty month 5 should fail with "لیست حقوق ماه 5 سال 1397 ردیفی ندارد". The approved month 1 should fail with the approved-month message that says national codes are not changed. I'll rename the second test to match. The check that the approved row's `cod_meli` stays null remains, so the refusal is pinned as leaving data untouched. The same-month case just before it, where national codes do apply, still needs its zero-change count after a second apply, and I'll leave that alone. Code that relied on the old zero-return behaviour, such as the approval call in fixtures, probably needs a look.